Today the renderer only knows how to draw the whole panel. So when just a few gauges change between frames, every gauge is painted again, and that is wasteful for large panels. The renderer should be able to redraw only the changed gauges onto the picture it already has. It should report which areas it touched so a caller can push just those. When it cannot do a partial redraw, it should fall back to a full one. It should also give an up-front, clear error for a picture size that cannot be made.

RenderPanel reuses the panel_ surface when its size still matches and then draws every gauge. Each gauge's x is shifted by layout.gauge_dx when that entry exists. The call ends with a status check that throws RenderError, then a flush. I want a partial path that takes a per-gauge mark vector. For each marked gauge it clips its shifted box to the picture and skips the box if it ends up empty. It fills the box with the panel grey and draws again, clipped to that box, every gauge whose box overlaps it. A neighbour that reaches into the box is then not lost. The clipped boxes go out through `painted`. If there is no surface yet, or its size changed, the only correct answer is a full RenderPanel, which reports the whole picture as painted.

The ending of RenderPanel moves into a private FinishPanel so both paths check status and flush in the same way. CheckSize rejects a width or height that is not positive or is over 32767, using cairo's invalid-size message. Tests should pin down several things. Only the marked, clipped boxes are reported. Overlapping gauges survive a repaint. A gauge box sticking past an edge gets clipped, and one wholly outside is skipped. A size change falls back to a full paint. A `which` vector shorter than the gauge list repaints only the gauges it covers.